In the desktop tests, the checks that the pointer and keyboard are left "free" after a drag compare QString values directly. When such a check fails, the test log prints something unreadable instead of the holder's name, so nobody can tell what grabbed the input. These assertions should report the actual holder as readable text. Separately, the minimise-bubble test asserts that the parked bubble is off the screen, but it gives no explanation of why that holds. That reasoning should be written down next to the check.

Three assertions compare the result of `t.input.pointerHolder()` or `t.input.keyboardHolder()` with `QStringLiteral("free")`: two in the test about a drag let go over another program, one in the test about the result, VIP and bag windows. GoogleTest has no printer for QString, so when one of these fails the message probably shows raw bytes rather than the holder's name. That is a problem for a check whose whole purpose is to say who kept the grab. I could add a PrintTo overload for QString in a shared header, which would help every test. That touches more than these lines, though, and a printer has to be visible in each translation unit. The smaller fix is to call `.toStdString()` on the holder and compare it with a plain "free". The holder is then a std::string compared with a plain string literal, so gtest prints it normally and the comparison behaves the same.

The minimise-bubble test checks `EXPECT_FALSE(t.mapped(*parked))`, and the reason that holds is not obvious. As I understand it, the restore gives every bubble opacity 0 before showing it, and a window at opacity 0 stays unmapped. So the parked bubble is off the screen whichever place it is judged by. Whether the place judged is the one the program set, rather than the one the window manager kept on screen, depends on the kit keeping those two apart. A separate test in OnDesktopWindows, about a window placed off the screen keeping the program's place apart, covers that. I am writing this as a comment above the assertion instead of adding another check, because the behaviour is already pinned down there.

No test behaviour changes. Each assertion checks the same thing as before, and only the failure output becomes readable.